The bonded-term benchmark only times the angle, improper and torsion loops on a synthetic helical chain. That says little about how the vectorised loops behave on real proteins, where the lists come from the force field and the atom order follows the residues. I want the benchmark to also time these loops on completed protein structures (1UBQ and 2HHB). For each term it should put the plain term-by-term kernel loop beside the vector-lane loop of the instruction set the run selects, and report the cost per term. Timings should be robust on a shared machine.

At present the benchmark builds a helix with atoms 1.5 Å apart, with bonds, angles, Fourier torsions and an improper on every third atom. It times those loops and the non-bonded pair kernels, then prints a checksum taken from a sink so the calls are not optimised away. A chain like that has perfectly regular lists and no real parameter spread. The blocked vector-lane loops, which now share lane machinery through bondedLanes and LaneTerms, gather atoms by index. Their cost on a real protein's lists, with scattered indices and a last block that is only partly full, is not measured anywhere.

I want to reuse the program's own path for completing a molecule, through the benchmark helper completeMolecule. Once it has run, the global records pdbinfo3a, pdbinfo4, defgeom123, defgeomimp1234 and defgeom1234 hold the coordinates and the angle, improper and torsion lists with their parameters. For the baseline I call the ligand twins, allAtVangEforceLig and the others, with the selection flag 0 and the ligflag01 arrays. That path calls the kernel term by term, as the lane test that is being dropped from the torsion tests used it. For the other side I call allAtVangEforce, allAtImpTEforce and allAtTorsEforce, which run in lanes of whatever set simdLanes() reports. Writing a separate scalar loop in the benchmark would be tempting, but it would not be the code the program runs. The twin is the program's own non-lane path.

The machine is shared, so a single mean is noisy. I add leastNsPerCall, which runs a few rounds of nsPerCall and keeps the minimum: 5 rounds of 200 calls per measurement. Each call adds the energy into sink, so neither loop can be dropped. Both loops accumulate forces into the same f vector across repeated calls. That does not matter for timing, because the values are never checked here. The vector is sized 3*natom+1 for the 1-based indexing. I report ns per term by dividing by the list length, and print atoms, term count and lane width on each line. Bonds are left out because the lane loops cover only these three terms.

For edge cases: if completing a protein fails, the benchmark prints which file failed and returns 1 instead of timing empty or stale lists. After both proteins it calls removeScratch so the completion run leaves no files behind. 2HHB is much larger than 1UBQ, which gives a second point with more terms and different blocking at the tail. Any degenerate torsion would make the twin report on a warning unit during timing. Completed structures probably have none, but it is worth checking the output once.

The lane count comes from the run's set, now checked at start by checkSimdRequest through ZEPHALIX_SIMD. So setting that variable before running the benchmark chooses which width the lane column measures. I need to confirm that the benchmark's own main either performs that selection or that simdLanes() falls back to a sensible default without it. Otherwise the column may not show the width I expect.

The benchmark itself asserts nothing, apart from failing when completion fails. The bit-for-bit agreement between the lanes and the kernel no longer lives in the torsion loop test, so I should make sure it is pinned somewhere else, probably in a shared bonded-lanes test. It should check energy and forces exactly for every width the processor runs, including a last block that is only part full. Here it is enough that the lines print for both proteins and that the checksum stays finite.